When one client asks the helper to quit so it can be relaunched, the helper should not tear down a scan that a different connected client is still running. It should keep serving that scan and exit cleanly with status 0 once the other client's work ends, here via cancellation. Otherwise one client's relaunch request silently kills another client's in-progress scan.

The helper runs with --listen on a socket path and can serve several IpcClient connections at once, each through a VantrelHelperProtocolProxy. The neighbouring test already pins down that a client going away cancels its own scan. What is not yet pinned down is how quitForRelaunch from one connection interacts with a scan started by another. The behaviour I want is that the quit request is acknowledged but the exit is deferred while any connection's scan is active. I also want the quit not to cancel that scan outright, since the scanning client never asked to stop. How the helper tracks active scans across connections, and whether it already defers like this, is something I still need to check in the helper's quit handling. Deferring seems better than cancelling all scans, because a relaunch requested by one UI instance should not cost another client its results.

The test starts a scan on a long image from one connection, waits for three progress callbacks so the scan is definitely running, then sends quitForRelaunch from a second connection and waits for its answer. The process must still be alive after 300 ms. Then the scanner cancels, the scan's error answer must come back empty, and the process must exit with 0. That covers both halves: no early exit, and no hang once the last scan finishes.